Every replayed frame draws each translucent group call by call, even when nothing inside it has changed. The renderer should be able to draw such a group from pixels kept between frames. To do that, a recorded display list has to say, for each group, where the group ends and which device pixels its clip confines it to. This matters because groups are costly to redraw.

The recorder's beginTransparencyLayer mixes the group into the key, resets alpha and records a BeginGroup op. endTransparencyLayer pops the saved State and records EndGroup under the saved clip. Nothing links the two ops, so replay cannot skip a group. A compositor that wants to take a group needs the index of its end and a clip bound. I'll keep a stack of BeginGroup op indices, groupBegins_, alongside groups_, so that nested groups pair up. When a group ends, I write the index of its EndGroup, which is the current ops size, into the BeginGroup op's groupEnd.

groupClip is set only when the saved state's clip was rectangular and the transform in effect has zero b and c. I take the pixels enclosing its exact clip. Any other case, such as a path clip, rotation or skew, leaves it empty, so no bound is claimed that does not hold. groupEnd stays 0 on every other op, and replay can check groupEnd > index. The Op constructions in _record and in the tests should spell out the new fields. A test should check that nested groups point at their own EndGroup ops, and that a rotated group gets an empty groupClip.